The traffic record copies every byte of every data chunk into its payload ring. Under a flood of large chunks that costs a lot of copying and memory, and the ring only ever holds the newest few chunks. What I want is capture-style behaviour. Ordinary traffic should keep every byte. Once a flood starts, each chunk should keep only its first bytes, like a snapshot length, while every event and its true length are still recorded. Normal history should survive several seconds whole. The tests also need a way to control time so this can be checked deterministically.

Today `AddData` clamps the length to `TRAFFIC_PAYLOAD_BUDGET` (32 MiB) and writes every byte into the wrapping byte stream. The event carries `nLength`, `nError` and `nPayloadAt`. `HeldPayload` reports the whole `nLength` as held until the stream has run a full budget past it. A flood is therefore paid for in full: every byte is copied, and a few seconds of large chunks wipe out everything older. Events themselves are cheap; the payload copying is what hurts.

One option is simply to shrink the budget, but that only shortens history and still copies everything. Another is to drop events under load, but that loses the timeline, which is the most useful part. I prefer a per-second byte allowance. Within a second, chunks are stored whole while the running total stays within `TRAFFIC_WHOLE_PER_SECOND`. Any chunk that would push the total past it keeps only its first `TRAFFIC_FLOOD_SNAP` (64) bytes. I count the stored amount, after any cut, toward the second, so during a flood the snaps accumulate slowly. With that in place the budget can drop to 8 MiB. Setting the allowance to a quarter of the budget still leaves several seconds of ordinary traffic whole.

The event now needs to know how much of it was stored, separately from its true length. So I add `nStored` between `nLength` and `nError`, and `HeldPayload` works from `nStored` rather than `nLength`. That also covers the end-of-stream check that decides whether the bytes gave way. `AddEvent` sets `nStored` to 0. Inserting the field shifts every aggregate initializer of `TRAFFIC_EVENT`. In the row and log-line tests, a failed send's error code now becomes the third int after the endpoints. The other test rows gain a zero. Any other place that builds or reads these events, such as the viewer or the log writer, still needs a look. A viewer may want to show that a chunk was cut, since its held bytes are now fewer than its length.

The window needs a clock, and tests cannot wait on wall time. So the constructor takes an optional function pointer that falls back to `platform::WallClockMicros` when it is null. Both `AddData` and `AddEvent` stamp events from it. A plain function pointer is enough here: tests pass a free function driven by globals. A new window starts when at least a million microseconds have passed, or when the clock has gone backwards, so a wall-clock step back cannot freeze the allowance. `m_nSecondStart` starts at 0, so the first call under any realistic clock opens a fresh window. A negative length is treated as zero.

The existing wrap test sends chunks totalling more than the whole budget. Under the new rule most of those chunks would be snapped, and the test would stop exercising the wrap. I give it a fake clock that advances one second per call, so every chunk lands in its own window and stays whole.

The new test freezes the clock and sends `TRAFFIC_WHOLE_PER_SECOND / 1000` thousand-byte chunks, plus ten more. It should pin down four things. The last chunk within the allowance is held whole. The first chunk past it holds exactly the 64-byte prefix. The final event still reports `nLength` 1000 with `nStored` at the snap size. After the clock moves one second forward, a chunk is held whole again. The test restores the per-call advance at the end so the shared globals do not leak into other tests.